When an aircraft is on the ground with the throttle at a taxiing setting (40 % or more), the wheels and tail skid drag at the light taxiing rate at any speed. The whole take-off run is therefore made against only a fraction of the normal ground friction. The light friction should help an aircraft start rolling and taxi about the field. A real take-off run should still be made against full ground drag.

Today `Drag` treats the aircraft as taxiing whenever `a->throttle >= kTaxiThrottle`. At that throttle the friction drops from 30 % to 10 % of the weight on the wheels, and from 40 % to 15 % on the skid, however fast the aircraft is already rolling. That eased friction is only needed to get each type moving from rest, because its pull at rest falls short of full friction. I'll add a speed condition: the taxiing rates apply only below a taxiing speed of 15 mph (67 speed units) with the engine pulling. Faster than that, or throttled back, the full rates apply, so the take-off run is the engine against real friction and landings still roll out within the field. I could scale friction with throttle instead, but that would still leave a fast run lightly braked.

The change has knock-on effects. At a low taxiing throttle an aircraft may now hold near the threshold instead of accelerating. The test can no longer demand that speed is still rising 30 ticks later. It should pin down that after 300 ticks the aircraft has rolled more than 10 m and is still moving at 5 mph (22 units) or faster. The test-flight helper that follows the hint also probably can't get airborne on a partial throttle any more. It should take off at full throttle and switch to its hint key once `leftGround` is set, tapping the key whenever it changes.